When a write or a preallocation runs short of free space, the volume syncs itself in the middle of changing that file. That sync can rewrite the very inode the change is working on, while the change still holds its own copy and extent handle and writes that copy back afterwards. The result can be lost or inconsistent extent state for that file. Separately, a failed sync of the image is reported once and then forgotten, so later syncs can appear to succeed even though earlier data may never have reached the disk. Both should be fixed.

Today `freeBlocks` and `reserveBlocks` call `flushAll()` when free blocks fall short or allocation fails and blocks are quarantined. They are reached from `writeExtents` and `preallocate`, which at that point hold an `InodeBuffer` for `ino` and, by the time they call `reserveBlocks`, an open extent handle on it. The flush settles pending runs for every inode. `settle()` reads each inode in `m_pending` and marks its waiting blocks written, and that includes the inode being changed. The caller's copy and handle then no longer match the image, and writing the copy back undoes the settle or mixes two views of the tree. `reapUnlinked` runs during the flush as well and probably has the same concern for the busy inode.

I'll pass the busy inode down: `freeBlocks(ino, …)`, `reserveBlocks(ino, …)`, `flushAll(busy)`, `settle(busy)` and `reapUnlinked(busy)`, with `busy` defaulting to 0 in `flushAll`, `settle` and `reapUnlinked` so other callers stay unchanged. In `settle`, the busy inode's runs are set aside rather than processed, then put back into `m_pending`, and `m_pendingRuns` is set to their count instead of zero. The blocks stay unwritten until the next sync, which is harmless. I prefer this to having the caller write its inode back before allocating, because the caller is in the middle of a tree edit and cannot easily stop at that point. What `reapUnlinked` should do for the busy inode still needs a look; it probably should leave it alone.

For sync, I'll add `syncImage` and an `m_syncError` member that keeps the errno of the first failed sync and returns it on every later call, because once the disk has reported a failure, writes made before it may be gone. The early sync in `writeExtents` currently returns `m_data.sync()`'s value as is. The function's other error paths return negated codes, so I'll have it return `-syncImage()` and check the sign convention. `close` and the other sync callers should probably go through `syncImage` too. In the constructor, cleanup before a throw folds into one `giveUp` helper, since no destructor runs there.

Tests should cover these cases. First, a write into holes on a nearly full volume with quarantined blocks, forcing a flush during `reserveBlocks`. The file's data and extents must stay correct, and its new blocks must become written after the next sync. Second, a sync that fails once and then succeeds must keep reporting the error.